Shortcuts already store arguments, a working folder and a "run in terminal" setting, but launching one ignores all three: the target just opens as a bare path. A script that needs flags, has to start in its own folder, or expects a terminal therefore runs wrongly. Launching should honour those settings for programs and scripts. Documents, folders and web addresses should still open as they always have.

Today OpenSelected and OpenOrOfferRemoval hand only shortcut.target to Launch(QString, Opener&). That reads the stored target, opens a link with openUri, and otherwise calls openPath on the resolved text or the file name, so the shortcut's arguments, workingDirectory and terminal fields never reach the opener. The opener has no way to take them, so it needs a runPath(path, RunOptions) beside openPath. I'll add a Launch overload that takes the whole Shortcut and have both callers use it. Arguments are a single string, and I won't split them on whitespace myself. I'll parse them the way a desktop entry's Exec arguments are parsed (DesktopEntry::execArguments): quotes group, backslashes escape, "%%" becomes "%", and shell characters such as ";" or "$HOME" pass through as literal argv entries.

If the options come out equal to a default RunOptions, the new overload falls back to the old Launch, so plain shortcuts behave exactly as before. A link still goes to openUri even when it carries arguments. Deciding whether a path really is a program is left to the opener, since only it knows that. The test should check that each parsed argument is its own argv entry, that the folder and terminal flag reach runs, that an option-less shortcut reaches opened and never runs, and that a URL with arguments goes to openUri and never runs.